qordb-admin's command line is too rigid. --home is recognized only as the very first word, and the verb must come right after it. There is no --help, so the only way to see the usage is to get it wrong: the text then goes to standard error with status 2. Options should be accepted anywhere, before or after the verb and the files, as "--name value" or "--name=value". --help or -h should print the usage and a short explanation to standard output and exit 0. Bad usage should say what was wrong before the usage text. Scripts and people both depend on this behaving predictably.

Today main copies argv into a vector and walks it by hand. If the first two words are "--home DIR", it sets QORDB_HOME and skips them. Anything other than "build" in the next position sends it to Usage, which writes the usage text to stderr and returns 2. After the verb, a loop matches --server, --service, --user and --password against whole words, probably taking the following word as the value. Because --home is checked only at position zero, and everything is matched as a whole word, "--home=DIR" fails, and so does --home placed after build. Unknown options probably end up read as file names or fall through in unclear ways, and nothing explains the fault.

Rather than add more special cases to that loop, I'll parse with getopt_long. It already permutes options past non-options, accepts both "--opt value" and "--opt=value", and reports "unrecognized option '--x'" and "option '--x' requires an argument". I'll collect the results into a small options struct and then check the remaining words: the verb must be "build" and at least one file must follow. Usage keeps its stderr-and-2 contract. A new Help prints the usage, a blank line and an explanation of each option, including the exit statuses, to stdout. It returns 0, or 1 if the flush fails. The usage text should show that --password is optional under --user, since the password can also come from QORDB_ADMIN_PASSWORD or a prompt.

The edge cases: "build --help" must still give help even though a verb came first. No arguments at all, a bare "build" with no files, and an unknown verb like "make" all have to produce usage with status 2. A missing value after the last option must be reported, not silently ignored. The diagnostics have to begin with "qordb-admin:". That depends on the name getopt prints, so I need to check how the helpers in ProgramRun.h set argv[0].

The test builds the program with BuildProgram and runs a table of cases through RunProgram. For each case it checks the status, and that stdout and stderr each begin with the expected text and are empty exactly when expected. Two successful runs use both option spellings, mixed around the verb and the file. Afterwards the test logs into service One on srv as ADMIN and service Two on localhost as BOSS. It also confirms that no service named Small was created, with TryLogin returning 10039, since every build overrode the fixture's service name.